The headless platform and the Qt platform each work out for themselves how large a dialog is in pixels, and which of its buttons is the default, from the same dialog template. Nothing forces the two to agree, so a test run headless can measure a dialog one way while the real program shows it another. Both platforms should get the size and the default button from one definition. The file that opens headless modal dialogs also carries the whole test driver, which makes it hard to read. The driver belongs on its own, next to its header.

Right now `HeadlessPlatform::runModalDialog` finds the template and sets the window's `dialogSize` by hand. The width is `found->width * recordingCharWidth / 4` and the height is `found->height * (recordingAscent + recordingDescent) / 8`. The comment says a dialog unit is a quarter of the character width and an eighth of its height. The Qt `DialogWidget` constructor does the same job another way. It calls `dialogUnitsToPixels(0, 0, width, height, units).size()` with the base units taken from its font. These are two formulas for one idea, and they can round differently. If one of them is changed, nothing makes the other follow, and a headless test that checks layout or size would stop describing what the Qt build shows.

The default button has the same problem. The Qt widget is about to take its default button from the template. For headless dialogs to act the same way, for example when `pressEnter` asks which button Enter activates, the headless window should take it from the same place. I will have both sides call a shared `defaultButtonId(template)`. In `runModalDialog` I will set `window->defaultButton` from it. How the headless Enter handling finds the default button today still needs a look, and it has to be changed to read this field instead of working the answer out again.

For the size I will add `dialogSizeInPixels(template, units)`. The headless side passes its recording font as units: `recordingCharWidth` across and `recordingAscent + recordingDescent` down. The Qt side passes the units from `dialogBaseUnits(font())` and uses the resulting width and height in `setFixedSize`. I could have pointed headless at `dialogUnitsToPixels` directly, but that builds a Qt-flavoured rectangle from an origin. A small helper that takes the template is clearer, and it keeps the rounding rule in one place. Headless sizes may shift by a pixel if the shared rounding differs from the plain integer division used now. Any expected values in existing tests should be checked rather than assumed to hold.

The second part is a move with no change in behaviour. Every `DialogDriver` method lives in this file, from `isOpen`, `owner` and the user actions (`typeText`, `press`, `pickDate`, `spin`, `after`) to the queries (`control`, `text`, `isEnabled`, `focusedId`, `title`). Most of them follow the same pattern: guard against a null `platform_`, then forward to the platform. Since there is now a `dialog_driver.h` that the internal header includes, these bodies go into their own source file next to it. This file is left with opening a dialog, running its nested loop and the handlers tests register. The user-side helpers in the controls file, such as `findOpenDialog`, `findUserControl` and the `user*` functions, are leaving that file in the same reorganisation. The driver must still reach them through `platform_`, so access (friendship or visibility) needs to stay as it is. The build files must list the new source.

The state structs (`ProgressState`, `ControlState` and the rest) are also leaving the big internal header for a records header. Progress clamping is moving into `setRange`/`setPosition`. That work matches this reshuffle, but it is not part of this file. I only need to make sure the includes still resolve.

Tests should pin a few things down. A headless dialog's `dialogSize` should equal `dialogSizeInPixels` for the recording units, including odd template sizes where rounding matters. The headless default button should match the Qt default button for the same template, including a template that marks no default. `pressEnter` should still reach that button. Every `DialogDriver` call made after the dialog has closed, or with no platform, should still return its neutral value: false, `noWindow`, -1 or an empty string.